The APNG output tests that read a chunk back from the written file are brittle. They look up the chunk and only check that it exists before indexing into its data at fixed offsets. If the encoder ever writes an acTL or fcTL of the wrong length, the test reads past the data instead of failing clearly. The same find-the-chunk steps are also repeated in more than one test. I want these checks to fail cleanly on a malformed chunk and to read more simply.

PlayCountIsCappedOnlyInTheFile and DelayFieldsFitSixteenBits each do the same thing today. They call FileChunks on the output path, Find the chunk by type, and assert that the pointer is not null. Then they index into its data: bytes 4 to 8 of acTL, and bytes 20 to 24 of fcTL. Nothing checks the chunk's length first. A short chunk therefore makes Be32 or the iterator range read beyond the vector rather than produce a readable failure.

I'll add a small helper beside Find. It takes a path and a type and returns a copy of the first matching chunk's data, or an empty Bytes if there is no such chunk. The tests can then assert the exact size, which is 8 for acTL and 26 for fcTL, before indexing. A missing chunk shows up as size 0, so one assertion covers both "absent" and "wrong length", and the null-pointer assert goes away. Returning a copy instead of a pointer also avoids holding a pointer into a local chunk vector. Copying a few bytes in a test costs nothing.

The expected values stay the same. The acTL play count is still compared against c[1] per case, with the loop_count setting checked unchanged. The fcTL delay bytes are still 0x4E1F over 0x07D0, which is 19999/2000. In the frame-delay unit tests I'm also folding the separate overflow and closest-fraction spot checks into the main case table, so those cases run through one loop. That table now includes the near-32-bit-limit cases and the 200001/2000000 case that this output test also relies on.